The frame's edit commands and formatting controls do not reliably match the active document. Each document window reaches into the frame's actions, combo boxes and buttons itself. Its context menu also decides what is enabled using its own rules, separate from the frame's. After commands that show the progress window, such as sealing a document, sealing a file or opening a damaged container, the frame's commands can end up wrong. I want one source of truth: the frame always reflects what the active document computes for its caret, and the context menu agrees with it.

Today the document window drives the frame's widgets directly. FormCreate switches off Cut, Copy, Undo and the case commands. FormActivate sets MainForm.ActiveChild and replays the selection change. RichEditSelectionChange raises MainForm.Updating, checks RegleItem, and then calls ShowFormatting to set ComboFont, ComboSize, the bold, italic and underline buttons, the alignment items and the bullet items. It also calls ShowCommandStates, which computes EditCommands and then enables each action one by one. FormClose lowers everything through DisableEditCommands and SetBrutItemSimple. The Insert key handler toggles InsertToggled and walks every document window itself. So the frame's state is assembled from code spread across the child, and the frame cannot re-establish it on its own after something else disturbs it.

The context menu has a second set of rules. It computes w from the read-only flag and s from the selection, and enables paste on w && clipboardHoldsText(). It never asks ComputeEditCommands, so the menu and the frame's items can disagree. The align submenu is enabled only through its menuAction. That matters because a submenu's item takes its enabled state from the menu widget whenever that widget is enabled or disabled. The progress window disables the frame, which probably explains why commands come back wrong after it closes.

I want the child to compute facts and the frame to present them. The child gets an editCommands() that returns ComputeEditCommands(state). It describes its caret through caretFormatAt, with the document's default font, and hands the result to MainForm.showDocumentState together with the ruler visibility. A shared caret-format computation replaces the child's own hasBullets and alignment masking, so the child no longer needs the font-list header, QComboBox or QTextList. Activation moves to the frame's documentActivated, and the Insert key calls MainForm.toggleInsertMode. I considered keeping ShowFormatting in the child and merely fixing the submenu. That would leave the frame unable to refresh itself after the progress window, and the popup would still have its own rules.

The popup then uses the same EditCommands. Cut and copy follow commands.cutCopy, paste follows commands.paste, and the formatting entries follow commands.change. The align submenu is enabled on the menu widget itself. The bullets entry takes format.bullets for its check and simply triggers MainForm.BtnBullet, which toggles the check and runs the handler the same way the button does. That replaces the hand-written toggle and PucesItem sync. The alignment checks compare format.alignment with ParagraphAlignment Left, Center and Right.

Edge cases need care. A background window, resized by tiling for example, must still update its own ruler and caret position but must not touch the frame. So ShowRuler and ShowCaretPosition always run, and showDocumentState runs only when ActiveChild is this window. FormCreate no longer disables anything, because the commands start from the window's state once the frame activates it. closeEvent still sets closing_. The Updating bracket and the disabling of edit commands have to move into the frame's ChildClosing and UpdateMenuItems. That needs a look: the state between a close and the next activation, and the state with no document at all, must stay all-off. The frame also needs showEditCommands, documentActivated and toggleInsertMode, and the Updating guard should move inside showDocumentState.

Tests should run each progress-window command from a given set of open documents and check that the frame comes back unchanged. The sets are a rich document, a plain one, a read-only plain one, and none. The commands are sealing a document, cancelled sealing, sealing a file beside a document or with none, and refusing a damaged container. The checks are the enabled and checked states of the actions, submenu items and tool buttons, the font and size boxes, and all edit commands being off when no document is open.